The test double for user prompts no longer builds. The `UserQuestions::Ask` interface now takes its flags as a signed int, but the scripted test implementation still overrides it with an unsigned parameter. The delete-scenario tests that record and compare which questions were asked need to compile again and keep checking the same prompts.

`ScriptedQuestions` overrides `Ask(int stringId, unsigned flags)` and keeps a log in `asked` as pairs of int and unsigned. The `override` keyword makes the compiler reject this now that the base signature takes an int for flags. The expected-prompt constants `kYesNoCancel` and `kOkCancel` are built from the `kAskYesNoCancel`, `kAskOkCancel`, `kAskIconQuestion` and `kAskDefaultButton2` bits and are typed unsigned. The `asked` field in `DeleteRow` holds the expected log and is also unsigned.

I could change only the override's parameter and cast when logging, but that leaves the recorded and expected pairs out of step with the interface. They would also mix signed and unsigned when compared. It is cleaner to switch the parameter, both `asked` vectors and both constants to int, so everything matches the interface type. The flag bits are small, so nothing changes in value. The tests themselves stay as they are. They should still assert the exact sequence of (stringId, flags) pairs and that the code falls back to `kAnswerCancel` once the scripted answers run out.